The clock-accuracy tests repeat the same long setup in every test. Each one simulates a pair, reads the truth file, collects the lost samples per segment, builds the command line that runs the merger, checks the inserted-sample log and loads the merged output. Then it measures alignment. The copies have started to drift: the 16-bit gaze allowance is applied in one test and not in the others. Adding a new scenario means copying all of it again. The tests should share this workflow, so that each one states only its simulation options, its run options and what it expects.

Today each of the three ClockAccuracy tests does the same work inline. It calls simsupport::RunSim into dir/in with "--name S" plus the test's options and reads S.truth.txt with simcheck::ReadTruth. It gathers lostBefore from every truth segment. For each variant it builds a shell command running TOLMERA_BINARY_PATH on S.eeg and S.asc with -h into an output directory, redirects stdin from /dev/null and captures output to run.log. It then compares InsertedBefore on GlobalError.txt against the lost list, loads synchro_S.asc into a MergedRecording and calls MeasureAlignment. The copies differ in small ways. Only the first test adds the 2 ms INT_16 allowance and checks that more than half the frames are valid. The message-trigger test puts -M before -h. The few-code test reads run.log a second time to search for a message.

I'll pull this into two helpers in the anonymous namespace. The first makes the pair and returns the lost list. The second runs the merger with given options into a named subdirectory and does the common checks. It returns the Alignment and hands back the console log, plus, when asked, the binary format and samples per ms. The bound passed to MeasureAlignment becomes the caller's quantum plus 2 ms for INT_16 gaze. For the first test that keeps the existing behaviour exactly. For the other two it adds the allowance only if their merged file is INT_16. They simulate with --format float32, so probably nothing changes there, but I should confirm the merged file stays float.

Helpers cannot ASSERT and return a value, so inside them I switch to EXPECT. If the merger exits non-zero, the run helper records the failure with the log and returns a default Alignment early. That avoids loading a missing file. A failed run then shows as that EXPECT failure plus whatever the caller's withinBound check reports on the empty result. That is noisier but still clearly a failure. If the simulation fails, MakePair keeps going and ReadTruth then fails loudly. I'd rather do that than add a fatal-failure check after every call.

The first test's mean-error bound needs the format and the sample rate, which are currently read off the merged recording inline. Those are why the optional out-pointers exist. The bound stays 0.3 plus one ms's worth of output samples (1000/intervalUs) for INT_16. The few-code test now searches the returned log string instead of re-reading the file. The message-trigger test passes "-M \"trigger:\" " followed by the direction as its options. This moves -M after -h in the command line, and the merger should accept it there. I need to check that argument parsing is order-independent.

Moving the withinBound check in the few-code test ahead of the pairing-message check is harmless. Every test now also gains the valid-frames check, because it sits in the shared helper. That is a stricter check for the latter two tests and one they should pass. If one doesn't, that is worth knowing.

No production code changes. The test should still pin down what it always did. Every segment receives exactly the samples the truth says it lost. Every frame lies within the bound. The single-code cases log that trigger timing decided the pairing. The full-rate cases keep their mean error under the stated limit. I'll run the suite to make sure all cases still pass with the shared helpers.